The include lists in this test file are out of order. "core/tunaris_core.h" sits ahead of the catalogue headers, and a few Qt headers (QLabel, QPointer, QUrl) are out of alphabetical place. This breaks the project's sorted-include convention and makes the formatting check fail. The includes should be sorted, with nothing else changed.

The copy list and CSV settings test file starts its project includes with "core/tunaris_core.h" ahead of the "catalogue/..." headers. Its Qt block also lists QLabel, QPointer and QUrl right after QComboBox, ahead of QFileDialog. Many other files have the same misplacement of tunaris_core.h, so it probably came from a bulk rename or move that dropped the header into its old slot. The fix is to reorder, not to add or drop anything. Each group stays separate (quoted project headers, Qt headers together with gtest, then standard headers), and each group is sorted alphabetically the way the formatter does it.

Since every header stays and only the order changes, the code's behaviour is unchanged. The risk is that some header relies on being included before another one. These are self-contained Qt and project headers, so that is unlikely. A build plus the existing tests, and the formatter's check run as a no-op, confirm the result. The sibling files with the same issue need the identical treatment.